When a page is clearly turned but both readings agree, or the marks still sit on the first reading's boxes, the sheet review drops the turn entirely. The teacher never learns the page was tilted. The review should still report the turn angle in that case, shown beside any doubts, without making it a doubt of its own.

Today ReviewSheet adds a "tilt" item only when three things hold together: the readings differ, the absolute skew angle is at least kTiltDoubtDegrees, and markDrift is at least kDriftDoubt. If any one of them fails, the angle is thrown away. That rule is right for doubts, because a turn that cost nothing should not flag the sheet as doubtful. The cost is that a large turn which did no harm leaves no trace. I'll compute the "turned" test once. When it holds but no tilt item is added, I'll store the signed angle in a new SheetReview field, turnDegrees, which stays 0 otherwise. Keeping it out of items means IsDoubtful is unaffected.

ReviewDetailText then has to mention turnDegrees when it is nonzero, since that is where the teacher reads the details. A test should set turnDegrees with no tilt item present, for example -0.74, and check that the detail text contains the figure with its sign.